The main window's start-up does not yet bring up the real Properties dialog. The email account editor is still a placeholder window, and the main window only emits a bare options request. Properties should be created at start-up with the real account editor and a store for account secrets. Then the settings are read, the hot key is registered, and the app can ask about an unusable sending account once the tray icon is up. The existing main-window tests must keep exercising start-up under this new requirement.

Today InitMain takes no arguments. It reads the main window's settings, puts the commands into the no-tabs state, and returns false when the settings store cannot be written. Nothing about Properties or the account editor passes through it. InitMain is now to own creating the Properties dialog, and that dialog needs the account editor and a secret store. I'm passing both in rather than having the main window build them. The app object already keeps its windows in m_windows, so it should own the editor. The keychain-backed store is platform plumbing that tests should not touch. This is why the signature becomes InitMain(TfrmEmailProperties&, SecretStore*).

In these tests, each case now builds a TfrmEmailProperties on the stack before the TfrmMain, so it outlives the window that refers to it. Each case passes nullptr for secrets. Nothing else in the assertions should move. The test with the default store still expects InitMain to succeed, the window to start hidden, the title "Shotwire" and a minimum size of 685 by 400. The mode-button test still checks that the draw button and draw item start checked and move together. The test with an unwritable store still expects false, the single "Unable to create application key" prompt, and a hidden window.

The edge case I care about is the null secret store. Properties creation has to tolerate it, and I need to check that before relying on these tests. I also need to make sure a failed InitMain does not leave Properties half-built in a way that breaks later calls. The app side changes too. It has to construct the editor and the keychain store and remember whether start-up succeeded. Only then should it queue CheckSMTPandFrom.